The analyze window's date lists open at a popup height that may not match the other date drop-downs across the app, so behaviour differs from window to window. The window can also shrink until its pages show almost no rows, which makes it useless at small sizes. All date drop-downs should open with the same popup rows, and the analyze pages should keep a usable minimum height.

Right now makeDateList in the analyze window calls setMaxVisibleItems(20) on each date combo box, and the filter area and the tickets drawing selector do the same thing on their own. I'm moving all three onto setPopupRows(list, 20) from shell/dialog_style.h, which gives one shared place for popup height. The plain Qt setter may not hold on every style, for example where combo popups ignore the max-visible setting. I keep the count at 20 and leave the rest of makeDateList's combo settings alone: no editing, minimum contents length 10, and the size-adjust policy.

The second problem is that buildPages builds LMDPageControl with no minimum height. Since other dialogs are becoming resizable, this window can be dragged down until the tabs show almost nothing. I'll give the tab widget a minimum height of 240 so that at its smallest the window still shows a page of rows. A test should check that the date lists still open 20 rows and that the window can't be made shorter than the tab widget's minimum.